Today the converter reads hanzi only through its shipped tables, so a user cannot fix a wrong reading or add a name or term of their own. Users want a personal dictionary of rows, each a word of hanzi followed by one syllable per hanzi. Those rows should win over the tables as if they had been written into them. A multi-hanzi row overrides table words. A single-hanzi row changes only that character's own reading, never a table word's. Later rows win over earlier ones. The command-line tool should accept such files with --user-dict, which may be given more than once.

At present MarkingPasses holds five ReplacementPasses: markHanzi_, the two word passes and the two character passes. ConvertWordsThenChars runs the word pass and then the character pass of the chosen tone style. It does this in one scan when oneScan_ allows, otherwise through an intermediate TextBuffer or TextStore. Nothing can be layered in front of the tables, and the object's constructor is private, so a user dictionary has to come in as a derived copy. I plan a const WithUserRows(rows) that returns a new MarkingPasses, plus HasUserRows so callers can tell whether any rows were taken.

The rows need to behave as if they sat in the tables. I split them by length. Rows of two or more hanzi become their own passes, userWordsPY_ and userWordsPYSD_, run ahead of the table word pass, with longer rows first and then in the order given. One-hanzi rows are written into copies of the character passes through a new ReplacementPass::WithSingleUnitReadings. That way a single character's override reaches only text that no table word has taken, which is the wanted rule.

Another way would be to merge user words into the table word pass itself. That would mean recompiling the trie and would mix user and table rows in cluster resolution. Running the user words first is simpler. Their readings contain no key characters, so the stretches between the user's matches convert independently, exactly as they would inside the whole text. ConvertWordsThenChars therefore walks the matches with a new ForEachTaken, appends each user replacement, and hands the gaps to a helper, ConvertTableWords, which holds the old word-then-char logic. The TextBuffer overload now goes through the TextStore version, so there is only one path.

The 一/不 tone step is the awkward edge case. It would otherwise rewrite the syllables the user wrote. The TextStore overload therefore gains an optional vector that receives the workText positions of every 一 and 不 read by a user row. That covers positions inside user words, and positions in the gaps where a one-hanzi user row applies and no table word covers the character. userCharYiBu_ records which of the two have one-hanzi rows, so the common case skips the scan. The caller that runs the 一/不 step still needs a look so it honours these positions.

CutInRun must not cut inside a user word either. When user words exist, I alternate FreeCut between the table word pass and the user word pass until the two agree on a point or one of them reaches the end. ReadsChar exposes whether the marking pass marks a character, so the dictionary reader can reject rows with unmarked characters. Rows whose syllable count differs from the key's length are also left out here, because the reader reports them. Syllables are written in the tables' style: capital first, and without the tone mark for the toneless passes. The CLI gains --user-dict and a ReadUserDictionaries step, and the usage text says where the window keeps its own dictionary.

Tests should cover these cases:
- A user word overriding a table word, in both tone styles.
- A one-hanzi row leaving table words containing that hanzi untouched while changing the character when it stands alone.
- The last duplicate key winning.
- A longer user row beating a shorter overlapping one.
- User-written 一 and 不 keeping their tones, while those inside table words are still adjusted.
- CutInRun never splitting a user word.
- Output with an empty row list identical to output without user rows.